On a grid whose columns all stand fixed or frozen, so that it only scrolls up and down, the keys that move the current row (Ctrl+End, Ctrl+Home, Up, Down, Page Down, Page Up) do not reliably bring that row fully into view. The row can end up outside the cells in view or cut at an edge. Every such key should leave the current row whole in view, with no cut cells, and the vertical bar should agree with the grid's top row.

Today `Grid::setTopRow` clamps the wanted row between `fixedRows()` and the last row. It then walks up from the last row, adding `rowPx` of each visible row until the height is exceeded, so the top row stops where the last row still fits. `ensureVisible` is the path the keys take. When no column is left to scroll, it probably misses rows that sit partly past the bottom edge, or trusts the table view's own scrolling to bring the row in. I want the "which top row shows these rows whole" walk available for any last row, not only the grid's final one. So I'm lifting it into `firstRowFitting(last)`, keeping the off-screen height rule. `setTopRow` becomes a clamp against `firstRowFitting(rows() - 1)`, and `ensureVisible` can use the same helper to pick a top row that shows the current row whole when moving down. That is better than adding another ad hoc height loop inside `ensureVisible`.

The test builds a 60-row, 4-column grid, freezes three columns and stands on column 2. It then runs a sequence of keys that goes to both ends, pages down twice and up once, and steps by one. After each key it checks that the cell at the current row and column 2 is in view and that no cell is cut. At the end it checks that the vertical bar's value equals `topRow() - 1`, which presumably reflects a single fixed row with per-item scrolling. The cut-cell and cell-lookup helpers move into a shared header so this test and the UI checks can both use them.